When someone sends feedback by e-mail and the desktop has no mail program, nothing happens and nothing is recorded. The message silently goes nowhere, so neither the user nor anyone reading the log can tell why no e-mail appeared.

A message that no mail program takes should leave a "Was not able to open the mailto: URL" line in the log. That holds whether the desktop's own data shows there is no mail handler, or the opener starts and then reports failure. A message that is handed to a mail program must not be logged as a failure, even when the opener stays running while the mail program is open.

As I understand it, SendFeedbackEmail builds a mailto: URL and hands it to the workspace's URL opening. That probably launches xdg-open and counts a successful start as success. When the desktop has no mailto handler, xdg-open either never finds one or exits with a failure status and a message on stderr, such as "no method available". Nobody looks at that status, so the failure never reaches the log.

There are two ways to find out, and I need both. The first is cheap and immediate: ask the desktop's data whether anything handles the scheme before launching anything. The workspace side is gaining a hasHandlerForURL check and an openURL that can fail at once. When nothing handles the scheme, the opener should not run at all. The second case is a handler that exists on paper but where xdg-open still reports failure. To catch it I have to watch the opener's exit status. Waiting for the exit without a limit is wrong, though, because some openers stay alive as long as the mail program they started. Treating that late exit as a failure would log a false error. So only a failure status that arrives within a grace period counts. A process still running after that has handed over. This matches how the share menu is going to treat xdg-email and kdeconnect-cli, which keeps the behaviour consistent.

Edge cases matter for the test environment. BROWSER and PATH can give a fallback opener, so the test has to unset BROWSER and point PATH at a stub directory only. The mail desktop entry lives under XDG_DATA_HOME/applications, and I must remove it in the "no mail program" case. Otherwise an entry left from an earlier iteration makes that case pass or fail for the wrong reason.

To test the timing without slow runs, OpenerProcess needs a settable gracePeriod and a runningCount. With them the test can wait until every opener has finished before it inspects the log. The log itself needs a recording logger added through Log::addLogger, and removed afterwards. The gracePeriod, PATH and BROWSER values also have to be restored at the end.

The test should pin down four cases. With no mail program, the failure is logged and the stub xdg-open never runs, which a marker file it touches proves. With a handler present but an opener that prints the no-method message and exits 3, the failure is logged. An opener that exits 0 logs nothing. An opener that sleeps 2 seconds before exiting 3, with a 200 ms grace period, logs nothing either. Each case also checks that the opener ran exactly when a mail program was present.